The bit widths of the TOLV frame fields and the TOLV720 mode value are written out in more than one place, with separate copies for the encoder and the decoder. If one copy drifts from another, written frames stop matching what is read back. The frame layout should be defined once, in a place both sides share.

Right now two source files each keep a private list of the field widths. One is the file that writes fields through its `field` helper. The other is the file with `splitPairCode`. The widths are mode 2, absolute lag 8, delta lag 4, pitch gain 4, track 1, pair code 9, sign 1 and fixed gain 5. Only the writing side also defines `kTolv720Mode = 2`. The shared lowrate header already holds `kFrameBytes`, `kTolv480Mode` and the subframe lengths, so that header is the natural home for these values. I'll move them there as `inline constexpr` and keep them in the order the fields appear in a frame, with a comment saying so. I'll also move `kTolv720Mode` there, next to `kTolv480Mode`.

Both private copies have to go. Otherwise the anonymous-namespace names would clash with the header's names through unqualified lookup. A test should confirm that an encoded TOLV720 frame starts with a first byte whose `modeOfFirstByte` gives `kTolv720Mode`. It should also confirm that encode then decode round-trips the fields.